A run of the integration has to know whether it hit any problems. At the moment it snapshots a global running count of reported problems and compares it again afterward, which is awkward and leaks a process-wide counter into the header. The goal is for the deferred-run API to say, on its own, how many problems the run reported, whether they were shown in boxes or reported quietly.

Today runIntegration reads problemsReported() before startRegistryJournal and deferBoxes(). It reads it again after showDeferredBoxes() and compares the two values to set the problem flag in RunOutcome. The counter `reported` only ever grows, so every caller has to keep its own "before" value. I would rather tie the count to the deferred window. deferBoxes() resets `reported` to zero, and showDeferredBoxes() returns the count after it has shown every kept box. That count covers problems shown or quietly reported from deferBoxes() on. The run's own span then stands alone, and problemsReported() can go from the header and from the implementation. The header comment on showDeferredBoxes should say what the return value means.

Resetting the counter means anyone else who reads problemsReported() loses a cumulative total. Those callers still need a search before I remove it. runIntegration changes to use `showDeferredBoxes() > 0`. A test should pin down a few cases. Two runs in sequence each count only their own problems. Quiet mode still counts. A problem deferred and then flushed is counted once.